A word list keeps its words in a separately allocated tree, so every list costs one more heap object. This adds up when many lists are read from a stream. I want the list to hold its tree directly, and I want loading to read the stored tree into that tree instead of building a new one and swapping it in. What a list does from the outside must not change: counting, lookups, adding, removing, listing words, iterating, saving and loading. Loading must still reject a list without a tree, and a list whose tree does not own its words.

Today `TWordList` holds a `std::unique_ptr<TTree>`, and the constructor makes that tree with `std::make_unique`. `Count`, `Clear`, `Contains`, `Add` and `Remove` go through `tree_->`. `LoadGuts` calls `streamer.ReadObjectAs<TTree>()` to get a fresh tree, checks it is present, checks it `IsOwner()`, and runs `RequireWord` over every element. Only then does it move the tree into `tree_`. So one list read means the list object plus a separate tree object, and the streamer probably makes the default list's tree first, only to throw it away.

I'll make `tree_` a plain `TTree` member. The normal constructor builds it in place with the element class and `coOwner`, and the simple members switch from `->` to `.`. Loading can no longer swap in a new tree, so `LoadGuts` clears `tree_` and reads into it with `streamer.ReadObjectInto(tree_)`. A false result still raises the "without its tree" error. The owner check and the per-word `RequireWord` walk then run on `tree_` itself. The list the streamer starts from should not pay for a configured tree that gets overwritten. So the class gets its own bare factory, `NewBareInstance_`, registered through `TQ_CLASS_INFO_`, and a private `TWordList(std::nullptr_t)` constructor that leaves the tree bare. I'm assuming `TTree` has a usable bare default state; that needs a look.

One difference from today: the checks used to run on a separate tree before it was committed. Now a failed check throws after `tree_` already holds what was read. The list being loaded is probably a fresh bare instance that the caller drops when loading throws, but that is worth confirming. `TTreeIterator` takes a non-const tree, so `Words() const` needs a `const_cast`; the walk only reads. `SaveGuts` passes `tree_` by reference to `WriteObject`. I need to check that this writes the same bytes as the pointer form, so older saved lists still load. `TWordListIterator` in the header binds to `list.tree_` directly.

Tests should pin down several things. A list should save and load back to the same words. A stream whose tree is missing, or whose tree is not an owner, should still raise `EStreamError`. Loading into a list that already has words should not keep the old words. Iteration and `Words()` should stay unchanged.